The sound player now ships as a separate module, tempix-sound.so, instead of being built into the program. The "copy to portable medium" window still copies only the chime, the program, the two RTF documents and the help page. A copy made that way runs but can never play a sound, because its module was left behind. The portable copy should also carry the sound module, written in lowercase beside the program like the other files. The progress bar should still end at 100, and the sources should still be found whatever their letter case.

Today `Form8::copiar_Click` walks `kFiles`, five entries that each add 20 to the bar. Each entry has a `program` flag that picks the source folder: the executable folder for `tempix`, the program folder for the rest. Each source goes through `lookUp`, so a differently cased name on disk still matches, and `copyReplacing` writes it under its fixed destination name after the path typed in `ruta`. That was enough while the player lived inside the executable.

The player is now loaded at the first sound from a module whose path is handed to `LinuxSound`. The alert tests show that a missing module only leaves the program silent. So a portable copy without it looks fine and fails quietly, which is the hardest kind of bug for a user to trace. The module needs its own entry in the copy.

Where the module lives is a third kind of place. In an installed system it probably sits apart from both the program data and the executable. So I am adding `moduleFolder()` to `PathService`. A second boolean next to `program` would allow the meaningless case where both are set. I am replacing the flag with a three-valued `Folder` and a small `folderOf` that maps it to the right `PathService` call. The Linux `moduleFolder` implementation still needs writing and checking against where the build installs the module.

The bar has to stay exact. Six entries at 20 would overshoot, so the help page and the module take 10 each. The progress signals the test sees then become 0, 20, 40, 60, 80, 90, 100. The module's destination is lowercase, `tempix-sound.so`. When this portable copy later runs, its module folder is beside the executable, which is what `FakePaths::moduleFolder` returns, so that is where the copied program will look.

In the test, `makeSources` has to create the module under a differently cased name, `Tempix-Sound.so`, in the executable folder, since the fake module folder is that same folder. This exercises the case-insensitive lookup for the new entry too. It gets its own seed so its bytes differ from every other file. The list `kCopied` gains the new name in the order `QDir` sorts it: the hyphen sorts before the underscore, so it falls between `tempix` and `tempix_help.html`. The expected copy log gets a sixth line, `Tempix-Sound.so -> ...`, at the end, because the module is copied last. In the second round the old module must be deleted along with the other sources before `makeSources` runs again. Then the replacement is checked to overwrite the earlier, different contents byte for byte. The test where the executable and program folders are the same place also needs the module in its name list, so that copying out of a single folder still picks it up.

The tests should pin down four things: that the destination folder ends up with exactly the six lowercase names, each with the contents of its source; that the progress sequence is the one above, with no message box; that a second copy replaces every file, the module included; and that the log lists the module last.